When a run stops on an error partway through, it has already overwritten the results file, the dumps and the other outputs of the previous run. A failed run should leave an earlier run's files as they were. It should still keep the partial results file and a complete CHECKS1 for diagnosis, under names that the error message points to.

Today the Run struct only records checks1Written, which tells the error stop that CHECKS1 is complete. Each output is opened in place with fopen "w", so a stop in the middle leaves a mix of truncated new files and old ones. I want each output written under a unique temporary name in the directory of its final name, made with mkstemp. Renaming within one directory is atomic, so I rename everything only when the run completes. That means Run has to carry the list of files in flight. Each PendingFile entry holds the temporary name, the final name, the name a stopped run keeps it under (empty means remove it), and a printf-style note naming that kept file after the error message. The list stays in write order and is empty after the run.

CHECKS1 no longer takes its name early. A stop after it is written keeps it as CHECKS1.stopped, and the driver names that file itself, so checks1Written stays unset and its comment needs rewording. The edge cases:
- Names that are not plain files, such as /dev/null, pipes or symlinks, must still be written in place, because a rename would replace the device or the link with a plain file.
- Temporary files should carry fopen's usual mode, or the existing file's mode, rather than mkstemp's 0600.
- A writable file in a directory that takes no new files falls back to being written in place.
- Long names must leave room for the ".tmp-XXXXXX" suffix within 255 bytes.

Tests should pin the RESULTS.TXT.stopped and CHECKS1.stopped lines in the stop message, and confirm that an earlier file survives a stop.